In the editor, clicking a create button on the Raumschiffe, Klimazelle or Transfer tab opens a panel. Pressing "Abbrechen" on that panel should behave as if nothing happened. The record must go away, no undo step may be left for it, and the Undo action must still offer the step from before. If a cancelled create leaves a stray or empty undo step behind, Ctrl+Z does nothing visible and hides the real previous edit.

This is a test case in the undo test class, and it pins down the behaviour a user expects from a cancelled create. Setup uses the UndoEditor fixture. I first make a real edit: I set NGeldV to 5000 and confirm with VOk. I record the Undo action's text as the step offered. Then I switch to the tab and snapshot what the page shows with Shown. I click the add button and then its cancel button. I don't know yet whether the create path pushes a history step before the panel is confirmed. If it does, cancelling has to withdraw that step, and the code behind each panel still needs a look.

I make it data-driven over the three tabs, with JAdd/JECancel, KAdd/KECancel and TAdd/TECancel, instead of writing three copies. The bug would probably live in shared panel code, but each tab wires its own buttons.

The test should check four things. After the cancel, the page lists exactly what it did before. The Undo text is unchanged. One Ctrl+Z still leaves the page as it was, and it brings money back to 250000, so the undo really reverted the money edit and not a phantom create. After that, Undo is disabled, which shows that no extra step was left in the history. A separate test for panels holding undo off already exists nearby, so I don't retest that here.